The service settings dialog has no way to see or change how much run history the service keeps. Newer services record every run and bound that record three ways: how many of each job's newest uses are kept, for how many days, and up to what total size. An administrator can only leave the service's defaults in place. The dialog should show these three bounds and let them be changed within what the service accepts. With an older service that keeps no history, nothing should be sent, and the dialog should say so plainly.

Right now ServerSettings builds groups for remote access, network and logging. It fills them from a SettingsResponse in load() and hands back, through change(), only what the user altered. Log retention already follows a pattern for settings an older service lacks: m_keepLogsKnown keeps the box disabled and keeps keepLogDays unset. Run history needs the same treatment, but it has three values, and the response carries them as optionals: historyUsesPerJob, historyDays and historyMegabytes.

I want a "Run history" group with three spin boxes built by one small lambda, so they share setup. Each box's range is 1 to the matching maximum in HistoryLimits, because the service refuses zero, which would mean no history at all. Each starts at the matching default from the same place. Each uses CorrectToNearestValue and stays disabled until a load says otherwise. A word-wrapped note goes under the boxes. Rather than one known-flag like m_keepLogsKnown, I keep each loaded value as a std::optional<int>. The optional says whether the service reported that limit and also holds the baseline to compare against. A separate bool would only duplicate that.

Loading goes into its own helper, loadHistoryLimits, to keep load() readable. For each box, the helper enables it only if the value is present and sets it if so. It then records the box's own value, not the raw response. That choice matters: if the service reports a figure outside the box's bounds, the box clamps it. Comparing later against the raw figure would send the clamped value even though the user touched nothing. Recording what the box shows means an out-of-range figure is sent only when the user really changes it. This keeps the dialog's promise of never rewriting a setting it cannot show faithfully. When a value is absent, the baseline resets to nullopt, so reloading from an older service after a newer one leaves nothing stale behind.

In change(), each limit is sent only when its baseline exists and the box differs from it. isEmpty() has to learn the three new fields, or a change that only touches history would look empty. In retranslate(), the note depends on whether any of the three baselines is set. If one is, it explains that whichever bound is reached first removes the oldest uses. If none is, it says this service keeps no run history and that a newer version records every run. Since load() already calls retranslate(), the note follows each load. The spin boxes get " days" and " MB" suffixes and descriptions that give their upper bounds. The header needs the new members, the helper declaration, and a class comment that mentions history.

The edge cases are partial answers, where one limit is present and another absent, and values typed past the bounds. Typed values must clamp to 1 at the low end and to each HistoryLimits maximum at the high end, so the request never carries a figure the service would reject.

Tests should pin several things. Loading with history and changing nothing sends nothing. Changing one limit sends only that limit, and changing two sends both. Setting values beyond the range sends the clamped bounds. With an older service, setting the boxes still sends nothing. A separate test should check that the boxes are disabled and the "keeps no run history" note appears when the answer has no history fields, and that they become enabled once the fields are present.